In the results grid, each thumbnail shows only a file name, cut off at the end. Duplicates usually share a name, so the cells look the same and I can't tell which copy lives where. The compare view shows folder paths cut in the middle, which often hides the part that differs between copies. The grid check box also reacts to clicks slightly below where it is drawn, and the compare view's open-folder and hide buttons have no tooltips. I want each copy's location readable at a glance, check boxes that respond where they appear, and buttons that explain themselves.

Today paintGridCell fits the thumbnail into the cell minus 22 pixels at the bottom. It draws the check box at c.left() + 10, c.bottom() - 20, 14 by 14, and centres the file name in a 20-pixel strip, elided on the right with whatever font the painter has. Nothing says where the file is. In the grid, duplicates end up as identical thumbnails with identical names. paintCompareRow does show a location, but as info.absolutePath() passed through elidedText with Qt::ElideMiddle. For deep trees that middle is often exactly the directory that tells two copies apart.

I want a second caption line under the name holding the parent folder. I also want both the compare path and the grid folder shortened with knowledge of their siblings, not blindly. PathDisplay already offers spans over a list of paths and a fitted() that shortens a path against its span. That probably keeps the part that distinguishes one path from the others. It needs the whole list at once, so computing it per paint is wrong. I will build it once per reset in an updatePathSpans helper. That helper walks the rows under rootIndex() and records each file's path, and its folder as everything before the last slash. Then it stores spans for both lists. In GroupList mode there are no file rows to caption, so the helper leaves the lists empty. A path with no slash gives lastIndexOf of -1, which qMax clamps to an empty folder rather than a negative length. Painting looks things up with value(), so a row not yet known falls back to an empty string or the file's own path instead of reading out of range. The compare row will now show the file's path, fitted, where it showed the absolute folder.

For the captions I am fixing the size in pixels, 12 for the name and one less for the folder, so two lines fit the cell whatever point size the desktop uses. I will also switch the name to Qt::ElideMiddle and left alignment. Copies that share a name usually differ in a suffix or extension, and the middle is the part that matters least. The thumbnail box shrinks by two caption lines plus a few pixels, derived from captionLineHeight() and not from a hard-coded 22.

The check box hit test is the bug I noticed along the way. hitsCheckBox checks a 20 by 20 rect from rect.bottom() - 15, which sits lower than the box painted at bottom - 20. Now that the caption becomes two lines, the painted position moves again. I will put the geometry in one place, gridCheckRect, centred on the name line, and use it for both painting and hit testing. The hit area is that rect grown by 3 on every side, so the two cannot drift apart again.

The compare row's open-folder and hide icons are painted, not widgets, so they get no tooltips for free. I will add buttonToolTipAt, which tests the same rectangles the row paints at t.right() + 110 and t.right() + 126, t.top() + 148. viewportEvent will ask it first on a ToolTip event, before the existing path tooltip. The hide text has to say the file is hidden from these results only and that later scans find it again. That matches the result form's new split between hiding a file and adding it to the ignore list. The paint positions of those icons still need a look to make sure the rectangles really coincide.

A test should click inside the painted grid check box and confirm the file toggles. It should hover each compare-row button and get the expected tooltip. It should also check that two rows with the same name but different folders paint distinguishable folder captions. Since the form now sets a 13-pixel window font, the grid layout should also be checked at a large default point size.